When the management service opens a parameter batch for a device and then restarts, that batch never closes. Its later writes to the same device are gathered into the stale batch instead of being written, so the handset's memory never changes, with no sign of why. A restarted service announces itself with a Login "Refresh" that asks for every device again. From that point, any batch it left open should be dropped and logged, and the next write should reach the device. The test helpers for files, processes and log waiting are now reached under `qvn::sim`, so this file's tests need to follow.

As I understand the handset program, a keyValue write that opens a batch is answered at once. Its values are kept until a closing write arrives, and only then does the handset get one `$DataLoad`. That works while the service stays up. If the service restarts in the middle of a batch, nothing on our side ends it. Every later write for that device probably keeps being gathered into the orphaned batch, and the values never reach the handset memory.

The service does tell us when it starts over. Its Login "Refresh" asks for every device again. That is the natural point to forget every batch it opened before, because a restarted service cannot know about them and will never close them. I prefer this to a timeout on open batches. A timeout needs a number I cannot justify, and it could cut a slow but live service in the middle of its batch. It would also still leave writes gathered until it fired. Tying the drop to the refresh follows what the service itself says about its state.

The drop should be visible. For each device with an open batch I want one log line: "Open parameter batch of device 'KWEL' dropped: the management service asked for every device again". That way someone reading the log can tell why a value the service sent earlier never arrived. The dropped values are discarded, not written. Writing them late would apply half a batch whose closing write never came.

The pager program gets the same behaviour, along with bounds on what the service can keep open there. It refuses a batch for a device it does not know. It also caps a batch at the most names a definition can hold, 4096, which the definition reader now enforces by keeping the first 4096 parameters and logging the rest. Those bounds belong to the other programs and their tests. Here, in the handset program's tests, I only need to pin the refresh behaviour.

The test gives the handset a 1024-byte image filled with 0xEE and logs in. It sends a write of Volume 3 that opens a batch without closing it and waits for its 200 response. Then it sends Login "Refresh" and waits until the program answers with its own Login, so the refresh has been handled. It checks that the drop line appears in the log. Finally it sends a plain write of Volume 9 and expects a 200 response. The handset image must then equal the original with only byte 0 changed to 9, and exactly one `$DataLoad` must have been received. That shows Volume 3 was never written and Volume 9 was written on its own, not gathered. Checking the whole image, not just byte 0, also catches any stray write of the stale batch.

Separately, the file, process and wait helpers now live under `qvn::sim` rather than `qvn::test`. The firmware download tests here call `WriteFile` with the old qualifier and need switching. Other test files are following the same rename.